Ordering work after the copy workers goes through the rasterizer interface, although that interface is meant to describe the main scheduler. End-of-pipe signalling should wait on the copy workers directly, and deferred callbacks should accept move-only callables, so the interface stays narrow and fakes stay simple.

Today `RunEventWriteEop` copies the six packet words. When `AsyncFences()` is on and runtime optimization 18 is not disabled, it defers `SignalEop` through `rasterizer->AfterCopies`, a virtual documented as running `fn` on the copy workers after every queued copy. So an interface meant to describe the main scheduler also carries a copy-worker hook. The fake rasterizer implements that hook by logging and calling `fn` at once, so tests never really exercise copy-worker ordering. I want the EOP path to call the copy-worker module's `AfterCopies` itself, through `vt_copy.h`. Then I can remove the virtual from the interface and the fake, and rename the section to cover only the main scheduler.

Alongside this I am moving `SignalAfterHostCopies` and Liverpool's `SendCommand`, `SendCommandImpl` and `command_queue` from `std::function` to `Common::UniqueFunction<void>`, so move-only callables can be queued. Going direct probably also means the EOP path no longer depends on the `rasterizer` pointer being set. I still need to check whether `ProcessCommands` guards it with `if (rasterizer)` for that reason. Tests that expected an "AfterCopies" entry in the fake's log need updating. A test should pin that EOP signalling waits until earlier copies finish, and that it still runs at once when async fences are off or optimization 18 is disabled.